Odds steps written as "A div B" show a percentage of 100 / (A div B). Because the integer division truncates, 19191900 div 598400 gives 32 and a shown 3.125 %, though the true odds are nearer 3.118 %. Some steps need the displayed quotient to stay the same while the percentage is the exact 100 × B / A. Generated chains also need a fourth "(D):" label, because their tiers can combine four binomials.

At present compute() divides a by the operand, and for an odds step it then formats the percentage from the truncated quotient with oddsPercentText(a, locale). That is the cause of the error. I don't want to change Quotient itself, because existing rows such as "odds quotient 32, point" expect the truncated 3.125 %. So I am adding an ExactQuotient form. It prints the same A div B text, but it keeps the dividend before the division and formats the percent from the dividend and b. When b is zero I use the one-argument form on the dividend instead of dividing by zero. I still need to check that a two-argument overload of oddsPercentText exists, and that the other odds-form switches handle the new form.

I am also adding Marker::D, along with markerText "(D):". markerObjectName probably already produces names like "lblD_2P" by the existing pattern, but that still needs a look. The tests should pin down "3.11798206535 %" for the 19191900 / 598400 case with "32" as the text, and the D object name.